The JSON string writer in the log line code copies some byte sequences through unchanged that are not well-formed UTF-8. Today it copies overlong forms such as C0 AF, encoded surrogates, code points past U+10FFFF, and lead bytes F5–FF, as long as the continuation bytes look right. A sequence cut short by the end of the input is worse: it marks the line truncated and drops whatever follows. The output line should always be valid UTF-8, with any bad bytes escaped one by one instead of copied or silently lost.

Right now jsonString takes utf8Width of the lead byte and checks the width against the remaining input before it validates anything. If the sequence would run past the end, it sets truncated and stops. Otherwise it escapes the byte only when b is below 0xC0 or a later byte is not in 0x80–0xBF. So C0/C1 and F5–FF leads get copied, and so do E0/ED/F0/F4 sequences whose second byte is out of range. An input like E2 followed by a quote gets reported as truncated, when it is really just a broken sequence.

I'll accept only 0xC2–0xF4 as leads. I'll replace validContinuations with a check that narrows the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Every later byte must be a continuation byte. The check looks only at the bytes actually present, so a prefix that is already invalid gets escaped byte by byte and the bytes after it are kept. Only a prefix that is still valid but cut off counts as truncation. I use int64_t for width and present so the arithmetic against s.count stays in one type.

The tests should pin both edges of each range, including C2 80, E0 A0 80, ED 9F BF, F0 9F 98 80 and F4 8F BF BF copied verbatim. They should cover the overlong, surrogate, out-of-range and F5/FF cases escaped as \u00XX per byte. They should also show that cut-off broken sequences followed by other characters come out escaped with truncated left false. The existing truncation test for a valid prefix at the end still has to pass.